Before a run starts, the program refuses a job whose target is the same folder as its source or lies inside it, and the other way round. The check sees through other spellings and symbolic links, but a bind mount slips past: the same folder shown at an unrelated path is treated as distinct. The target can then be copied into itself on every run, or the mirror can delete the source as surplus. These jobs should be refused too, and same-folder cases should still be told apart from nesting.

Today OverlapOf resolves both paths with ResolveFolderPath. Probably it first returns SameFolder when the two resolved paths are equal. If not, it treats a prefix match either way as OneInsideTheOther and everything else as None. Resolving handles links and spellings. A bind mount, though, gives one directory a second path that shares nothing with the first, so no string comparison can catch it. Only the identity of the folders on disk, such as device and inode, can show that they are the same.

So when the path comparison finds nothing, I fall back to identities instead of dropping the path check. The path check is cheap, and it stays the first test. I need an IdentityChainOf helper that gives, for a path, whether the folder exists and the identities of the folder itself (first) and of its parents. The source is "above" the target when the source's own identity is in the target's chain, and the reverse holds the same way. Both above means the same folder. One means nesting. Neither means None. The chain may be empty when exists is false, which is why front() is only read behind the exists check. A target that does not exist yet cannot be above anything. Whether its chain should still carry the identities of existing parents needs a look in the helper.

The comment above OverlapOf should also mention bind mounts. A test should pin a bind-mounted source seen through an unrelated path. It should cover three cases: same folder, target inside source, and source inside target, each refused with the existing messages. It should also check that two unrelated folders pass. Mounting probably needs privileges, so that test may have to skip when they are missing.